Every test and benchmark fixture that needs a scratch directory makes its own with mkdtemp and deletes it by hand, each with different failure handling. For the handheld test process, a failed mkdtemp leaves the folder empty and the socket, state and profile paths quietly point at the filesystem root. Temporary folders should be created and removed in one consistent way everywhere.

Right now the HandheldProcess constructor calls mkdtemp on a "/tmp/qvhandheld-test-XXXXXX" buffer and sets _folder only if that succeeds. The socket, state and profile paths are then built from _folder whether or not it was set. The destructor calls stop() and then removes the folder, skipping an empty one. The registry, ini, logger and app fixtures repeat the same pattern, so I'm moving all of them onto the shared win::testing::TempFolder, which owns creation and removal.

Here that means the class gets a TempFolder member that fills _folder. Probably the header has to change so the owning member is declared before _folder and the three path members, because they are initialized from it. The destructor shrinks to stop(). Its body runs before any members are destroyed, so the process is stopped before its socket and state files disappear. A test should check that the folder exists while the process lives and is gone after destruction.